The --screenshot option always writes PNG bytes, even when the target is named .jpg. It gives a bare "cannot write" on failure. A FIFO or other non-regular path can hang the program, waiting for a reader. Screenshots should match their extension, refuse unsupported names and non-regular files with a clear message, and behave the same for the main window, dialogs, charts and the standards manager.

Right now RenderStandardsScreenshot returns a bool from dialog.grab().save(path, "PNG"). That hardcodes PNG whatever the name says, and it opens the path directly, so a FIFO blocks until someone reads it. The main window, dialog and chart paths each repeat the same save call. main prints its own "cannot write" line for the window, dialog and standards manager. I want one helper, SaveScreenshot, that takes the grabbed pixmap and the path. It picks PNG or JPEG from the extension, case-insensitively, so .JPG and .jpeg count. It rejects anything else, such as .bmp, without creating a file. It refuses a path that exists but is not a regular file, and it returns a Status whose message explains why.

RenderStandardsScreenshot then returns Status like RenderChartScreenshot already does, so its header needs result.h, and main forwards s.error() through Fail. The test should check JPEG magic bytes for shot.JPG and for chart.jpeg. A .bmp target should exit 1, mention ".png 或 .jpg", and leave no file. A FIFO target should exit 1 with "不是普通文件" for the window, chart and dialog modes, not hang.